Building a row cache for a rectangle zero-fills every row before reading the host rows into it. This clearing is wasted work, because each row is overwritten by the read before it is ever used. It costs about a tenth of a copy-bound effect. The cache should skip clearing rows it is about to fill, while other users of row allocation keep getting zeroed rows.

Right now RectRowCache::Build calls rows_.AllocateTable and then rows_.AllocateRows(rowBytes). AllocateRows allocates one row per table entry and then clears every row in a ParallelFor pass. After that, HostReadRows writes rows top through bottom - 1 into entries 0 through H - 1, so the clearing is pure overhead. ReadRectRows in another file has the same pattern. I don't want to drop the zero-fill from AllocateRows itself, because other callers may rely on rows starting at zero, and that still needs a look. So I'm splitting it. An allocate-only variant, AllocateRowsToRead, does the per-row allocation loop. AllocateRows calls it and then clears the rows as before.

Build and ReadRectRows switch to the unfilled variant. The RectRowCache class comment should now say the rows are not cleared. One edge to keep in mind: if HostReadRows fails partway, some rows hold uninitialized bytes. That is probably acceptable because the error code comes back to the caller. A test should check that AllocateRows still returns zeroed rows and that Build still fills every row from the host read.